When no way of setting the desktop background works, or the user cancels, the error message should show each way tried on its own line. Today the message's line structure is probably lost in escaping. Control characters from folder names or tool output must still be escaped.

Today RunPublisher throws a plain std::runtime_error carrying BackgroundFailureMessage. Both RestoreWallpaper and main catch it as std::exception and print ExceptionWords(error) plus a period. ExceptionWords probably escapes control characters, newlines included, so the "Ways tried:" list is run together into one line. I don't want to loosen ExceptionWords for every exception. Instead, the publisher can escape only the untrusted parts with Printable: each TWayTried reason, the path, and the way's name on cancel. It then throws a dedicated TBackgroundFailure whose what() can be printed as it is.

In this file I need a Fail overload that prints "ombrix-render: " followed by the message and a period, then returns 1. I also need catch clauses in both RestoreWallpaper and main, placed before std::exception, because the new type derives from runtime_error and would otherwise be swallowed there. TInterrupted and TUsageError keep their handlers. A test should run with no bus, no display, an unknown desktop and an XDG_DATA_HOME containing a newline. It should check exit code 1, the split lines, the escaped "da\nta" in the path, "- " items, and the trailing ".\n".